The device list can only be changed by replacing a whole record. So when the probe thread and the GUI thread each change a different field of the same camera at about the same time, one thread's change can overwrite the other's. We need a way to change one camera's record in place, atomically. Snapshots given to another thread must also share nothing with the live list.

Right now CDeviceList guards m_list with a QMutex. A caller that wants to change one field has to Find a copy, edit the copy, and then call Update. Update swaps in the whole record by camera ID, so another thread's write that lands between the Find and the Update is lost. Snapshot returns m_list directly. With QList's implicit sharing, that copy shares data with the live list, and the GUI thread may change the list while the probe thread walks the copy. I will add Modify, which takes a camera ID and a std::function. It runs the function on the record while the list lock is held, then calls TerminateTexts, just as Update does. It returns false when the camera is not listed.

The callback runs under the lock, so the header has to say it must not block. A callback that calls back into the list, such as Find, would deadlock, because the lock is not recursive. I am replacing QMutex with std::mutex and std::lock_guard everywhere, in line with the other headers that moved to std::mutex. Snapshot will build the copy element by element. Tests should check that Modify on an unknown ID returns false, that an edited text field comes back terminated, and that a Snapshot does not change when the list is edited afterwards.